The program can only be started in whatever language it picks for itself. There is no way to choose one from the command line, which matters for trying a translation, making screenshots, or running a copy whose saved choice differs. The usage text printed by --help also ignores the interface language. I would like `bitwell --language <code>` to start the window in that language. An unknown code should be refused with the list of codes that exist. --help should be written in the language the program would start in, still without needing a display.

Today AnswerCommandLine builds one QCommandLineParser with a description, a help option, Qt's built-in version option, and a set of hidden options so the toolkit's own -platform, -style and -reverse arguments pass through. Its texts go through QCoreApplication::translate with the "main" context, and nothing installs a translator before that runs. The usage therefore probably always comes out in English. Nothing here asks for a language, and main simply constructs frmMain and calls Form_Load. Whatever language the window ends up in is decided elsewhere.

The difficulty is ordering. The usage has to be described in the start language, but that language depends partly on the --language value, which is only known after parsing. A parser's option descriptions are fixed once added. So I describe the options with a single lambda and run it twice. The first pass adds bare options with empty descriptions, only to parse and read --language. After the language is validated and applied with ApplyLanguage(StartLanguage(asked)), a second parser is filled with described options and used only for helpText. I could instead scan argv by hand for --language, but then I would have to copy the parser's handling of "=value", separate values and the toolkit's single-dash words. I also drop addVersionOption, because its description is Qt's own text and not one I can put through the catalogue. Help and version are then checked by name. The version output itself stays "bitwell" plus BITWELL_VERSION.

Now the edge cases. If parsing fails, asked stays empty, so the start language falls back to whatever StartLanguage gives for no request, and the error plus usage are printed in that language. An unknown code exits with status 1 and a message listing LanguageCodes, and it prints no usage. That check comes before the check for a stray positional argument, so a bad code wins over an unexpected argument. With no arguments at all the function returns early, never calls ApplyLanguage, and request.language stays empty.

The window needs the choice passed on. I carry it out of AnswerCommandLine in a small struct, fill it only on the path that goes on to open the window, and have main call window.SetLanguage(StartLanguage(request.language)) before Form_Load. The intent is that only the entry point picks a language and a freshly made frmMain speaks English. I need to check that frmMain does not also choose a language on its own somewhere, or the two would conflict.

ApplyLanguage has to change with this. It currently parents its CoreTranslator and Qt's QTranslator to QCoreApplication::instance() and keeps them in static raw pointers. Called from the command line, that instance is the short-lived probe. When the probe goes away it deletes them and leaves the statics dangling before the QApplication exists. Making the CoreTranslator a static object and holding Qt's translator in a static unique_ptr takes ownership away from any application object. It also tidies the remove, reset and install sequence, keeping ours installed last so widgets still get LanguageChange.

Tests should cover several cases. --language with an unknown code exits 1 and names the valid codes. --help together with a valid --language prints the usage in that language, and --help alone uses the default start language. --version still prints the same line. A valid --language without help goes on to start the window in that language. Toolkit options such as -style fusion are still accepted alongside it. Running the command-line path and then the real application must not crash when the probe is destroyed.